Today the word and names dictionaries always read as code-page text, even when the Bible folder holds its files in UTF-8. In a UTF-8 folder the window caption, the headword list, the definitions and their tooltips come out garbled. A word typed into the search box does not match the file's own bytes, so lookups and the jump-to-headword while typing fail. Switching Bibles also keeps the old reading. The dictionaries should read and search their files in the folder's encoding, and should change encoding when another Bible is opened, so that non-Latin dictionaries work.

At present DictionaryWindow turns every byte string into text through ToQString and FromQString with no encoding given. That probably means the code-page default is used. The caption in LoadHeadwords, each list entry in ShowEntries, the definition in cmdFind_Click, and the headword copied back in LookUpSelectedHeadword all go through that conversion. The typed word goes the other way, through FromQString, before LookUpDictionaryEntry or FirstEntryStartingWith compares it with the file's bytes. A UTF-8 dictionary therefore shows mojibake. A typed Greek or Hebrew word is encoded differently from the file's bytes, so it never matches.

The window already carries a DictionaryFormat in format_. The cleanest place for the encoding is there, set by the constructors of frmDictionary and frmBibleNames and replaced in Reload. That way every conversion in the window reads format_.encoding, and I don't thread a separate member through. frmMain::ReloadDictionaries has to pass the catalogue's encoding into Reload. Reload and the frmBibleNames constructor get a Windows-1252 default so other callers keep working, and frmDictionary's constructor gets an encoding parameter too. FirstEntryStartingWith needs the encoding as well, so its case folding and prefix match work on UTF-8 and not on single bytes. I still need to check that its callers and the lookup in LookUpDictionaryEntry both respect format_.encoding.

ShowEntries is the subtle part. It cuts each entry at kListEntryLength bytes before converting, so that an entry megabytes long doesn't freeze the list. In UTF-8 a byte cut can split a character. It also counts bytes, not characters. I will take up to four times as many bytes, which is enough for kListEntryLength characters of any UTF-8, then decode and cut the QString with left(kListEntryLength). A partial character can still sit at the end of the byte slice, but it always falls past the character cut. The decoder only yields a replacement character beyond the kept length. ShowEntries has to stop being static to read format_, so it becomes a const member.

Edge cases: a file with no caption line still keeps the design caption. An empty text box should behave as before. A UTF-8 entry longer than the limit must show exactly kListEntryLength characters and no broken glyph. LookUpSelectedHeadword must still put the full uncut headword into the box, now decoded correctly. For code-page files everything should stay as it is, because the encoding is then Windows-1252.

Tests should load a small UTF-8 dictionary and check three things: the caption and headwords decode; typing a Greek prefix selects the right row; Find shows the decoded definition. Further checks: Reload with another encoding switches the reading, and a long multibyte entry is cut by characters. A Windows-1252 dictionary should still behave exactly as it does today.